The loop-strip test that plays the demo show as a loop file builds its submaster file by hand, assembling the INI text, CRLF line endings and the UTF-8 conversion inline. That format detail is easy to get wrong, and it would be duplicated in any other test needing a loop submaster. The test should read as "submaster 1 is called Loop and points at demo.lcue", with the file format written once in a shared place.

Today the test writes "show.subs" by concatenating a "[Submasters]" header, "subtitle1=Loop" and "Subfile1=" plus console.path("demo.lcue"), joined with "\r\n", and then calling toUtf8(). The index 1, the title and the path are buried in that string. I want a small helper, loopSubmasterFile, that takes the slot number, the title and the cue-file path and returns the encoded bytes, much like showCue(...).encode() and patchFile() already produce file contents here. Using a helper rather than copying the string into each test keeps the section name, the key spelling ("subtitle" in lower case, "Subfile" capitalised) and the CRLF endings in one place.

The helper must produce exactly the same bytes as the current inline string for slot 1. That way this test's behaviour stays the same: every step plays smoothly once and the last step holds. The helper probably belongs with the other fixture helpers. Its index has to fill in both key names, so that later slots build "subtitleN" and "SubfileN".